The database selection dialog can only work with local database files. Its "server" entry in the context menu exists but is hidden and disabled, so a station whose archive lives on a PostgreSQL server cannot be set up from the window at all. I want to enter a server (host, database, user, password, SSL mode) from that dialog. It should then appear in the tree next to the local files and be kept in the settings with its password. Double-clicking it should pick that server's sessions, and Remove should take it out again without disturbing the local files.

Right now the dialog builds `popServerDB` and then hides and disables it with the note that connecting to a server is not offered. `drawIcon` only knows two pictures, chosen by a bool: a computer and a database cylinder. The tree therefore has a single top-level branch holding the local files. Nothing in the dialog creates, shows or forgets a server.

The plan is to make `popServerDB` visible and connected, plus a matching `btnServerDB` in the command column. Both open a separate server-connection editor, which gets the settings passed in. The settings gain one server, kept as a URL in `sDatabaseServer` with its password in `sDatabaseServerPassword`. The settings-file side writes these to its own section, with the password enciphered, and writes no section when there is no server. A single URL is simpler than a list and carries host, port, user, database and `sslmode` in one string. The password stays out of that string so it can be stored on its own.

In the tree, the server becomes a node under a second top-level item with a new server icon. `drawIcon` therefore moves from a bool to a three-way enum. The node label should be readable, something like `logger@db.example:5432/loudness archive`, with a space in the database name left as written. The tooltip carries the full URL with the name percent-encoded. The default port should show up as 5432 in both even when the user never types it.

Double-clicking the node should not open anything in the dialog itself. Instead it emits `serverChosen` with a server description holding database, password and SSL mode, and the caller decides what to do. Remove has to recognise that the selected node is the server. It asks a question that names the URL, and on yes clears both setting fields and drops the branch. `sDatabaseFileName` and the local nodes must stay exactly as they were.

The dialog test should pin down the whole round trip through the dialog seam:
- The scripted editor fills `editHost`, `editDatabase`, `editUser`, `editPassword`, picks `require` in `cbSslMode` by its data and presses OK.
- Before the editor opens, the menu entry is visible and enabled and the tree has one top-level item.
- After OK, the exact URL and the password are in the settings, there are two top-level items, and the node sits under the second one with the URL as its tooltip.
- A double-click emits `serverChosen` once, with the decoded database name, the password and the SSL mode.
- Pressing on the node enables Remove. After removing, the settings are empty again, one question was asked and it contained the URL, there is one top-level item, and the current local database is unchanged.